A mail client command set with `Messager` in the settings file gets ignored in favour of the one the desktop reports. Restoring a password-protected window can also open a second password prompt if the tray icon is clicked again while the first is still waiting. The file setting should win, and only one prompt should ever appear.

Today `commandeMessagerie_` is filled only from the client that `DefinirClientMessagerie` gets from the desktop, so `Messager` read into `etat_.Parametres` has no effect. My plan is to copy `Parametres.Messager` into `commandeMessagerie_` in `chargerDonnees`. `DefinirClientMessagerie` should then fill it only when it is still empty; that part of the .cpp still needs a look. I will update the header comment to say the file setting comes first. I also add a const `CommandeMessagerie()` accessor so a test can check the result: with `Messager` set, it returns that command, and without it, it returns the desktop executable.

For restoring, `Restaurer` calls `demanderMotDePasse` modally while `reduitProtege_` is still true. A tray click during that prompt re-enters `Restaurer` and stacks a second prompt. I'm adding an `inviteRestauration_` member that is set around the prompt, so a re-entrant call simply returns. I prefer this to clearing `reduitProtege_` early, because a refused password must leave the window protected. The test should answer the prompt and call `Restaurer` again from inside it, then expect exactly one prompt.